Our image-layout tests can only check the size of the exception directory. They cannot say where the function table lies, where each entry's unwind data is, or whether the sections fill the image exactly. We want tests to confirm that the table sits inside the code section with no .pdata section of its own, and that its entries are ordered, do not overlap and point at unwind data. We also want to confirm that the sections run back to back up to the end of the image.

Right now read_pe takes only the exception directory's Size from the optional header. For each 12-byte RUNTIME_FUNCTION entry it copies begin and end, reading the bytes at offsets 0 and 4. The unwind-info RVA at offset 8 is skipped, and SizeOfImage and SectionAlignment are never read. A test can therefore count entries but cannot place the table or its unwind data. I'll store the directory's VirtualAddress next to its size, keep SizeOfImage and SectionAlignment, and copy the third dword of each entry into a new unwind field on PeInfo::Function. The PeInfo struct in the header needs matching fields.

I'm choosing raw header values over values derived from the sections. Derived values would only repeat what the test is trying to check. The new test uses these fields to check several things. The table has to lie inside the first, executable section, with its RVA a multiple of 4 and its size a multiple of 12. Entries must satisfy begin < end, lie within code and not overlap their neighbours, and each unwind RVA must be 4-aligned inside code. Finally, each section's rva plus its size rounded up to the section alignment must equal the next section's rva, and the last section's must equal SizeOfImage.